The read-order refusal tests don't cover the material list on the dialog. A material that is not one of the list's items should be refused with its own message, and focus should return to the list. The tests also only spoil one later field by hand. That weakens the guarantee that the first refusal in read order is the one reported.

Today the read-order test breaks one later field with a hard-coded condition: it types "x" into Text2 unless the refused case is Form12's Text2. Adding the Combo1 material case to the table makes that condition wrong in spirit, because Combo1, Text1 and Text2 all come after Form11's fields. The take-up force test doesn't break any later field at all. I'd rather derive "later" from the case table itself, which is already in read order. So I want a fixture helper that walks the table, starts breaking fields after the refused case, and skips other cases for the same field.

One edge is that the comparison has to be by form and field name, since the same field appears in several rows in a row. Identity is checked by address, so duplicate rows are harmless. The fixture needs std::size_t for the array template. The tests should pin down the exact refusal message and the focus field for each case, including "Kum" on Combo1. Whether the handler already rejects a non-item material still needs a look.